The tray has no keyboard shortcuts: every capture has to start from its icon or menu. Print Screen should start a region capture, Shift+Print Screen should capture the same region again, and Ctrl+Print Screen should start the 5-second delayed capture. The settings HotkeyCapture, HotkeySameRegion and HotkeyDelayed should let users choose other keys. If another program already holds a key, the tray must still start, and its icon and the remaining keys must still work. It should show one warning balloon naming the setting to change. Quick double presses must start only one capture, and exiting must give every key back.

The end-to-end tray test currently finds the tray window with WaitForTrayWindow. Then it polls Shell_NotifyIconW(NIM_MODIFY) inline until the icon exists, because the window can be found while it is still being created. The tray now registers its hotkeys in OnCreate before AddNotifyIcon. So a visible icon also means the keys are held. A second test needs exactly that wait, so I'll move it into a helper, WaitForTrayIcon, that returns the window only once the icon answers to NIM_MODIFY. The existing test will use it too, so the same wait isn't written twice.

The new test has to drive the keys with real input through SendInput, not with WM_HOTKEY posted to the window. Only real input shows that RegisterHotKey took effect. The shared input support now has a PressKeys that presses the keys in order and releases them in reverse, so Shift+Print Screen is one call. To play "another program holds Print Screen", the test process registers VK_SNAPSHOT itself with a null window before starting the tray.

Checking the warning is the awkward part. The tray shows it with NIF_INFO, so the visible text lives in a balloon tooltip owned by the shell's process. A tooltip's window text doesn't hold it. TTM_ENUMTOOLSW writes into a TTTOOLINFOW and its text buffer, and both must sit in the shell's memory. So ShownBalloonText looks for a visible TOOLTIPS_CLASS window with TTS_BALLOON. It opens that window's process, allocates the structure plus a 1024-character buffer there, and points lpszText into it. It sends the message, reads the result back, and frees the memory. It also forces the last character to a terminator. It returns an empty string when no balloon is showing, which gives the "no warning" check as well.

Test sequence: with Print Screen taken, the balloon text must match exactly, and selecting the icon must still launch a capture. Escaping that capture's overlay must end it with exit code 0; EscapeOverlay wraps that. Next I wait past the launch debounce, roughly 1100 ms. Shift+Print Screen with no stored region must launch nothing, matching the greyed menu item. Once CaptureRegion is written, the same key must run a full capture against a PatternWindow and produce "Glimpser 1.png" for that rect. Ctrl+Print Screen must bring up a window no sooner than 5400 ms after the press, which covers the delay plus the 400 ms before the grab.

After ID_EXIT I unregister my own key and start a fresh tray. This time a second "/tray" instance must exit with 0. Two quick Print Screen presses must leave only the tray and one capture after a second, because the second press falls inside the debounce. No balloon may show, since every key was taken. After this tray exits, RegisterHotKey must succeed for plain, Shift and Ctrl Print Screen. That is the check that Release in OnDestroy really frees them.

The sleeps are the main risk here. The same-region capture's checks take longer than the debounce, so the following Ctrl press doesn't need its own wait. Registration tables and per-setting parsing (0, out-of-range values, two settings naming one key) belong in the unit test of the hotkeys, not here. Outside this file, PrepareTrayMenu now takes the hotkeys so the menu can show the held keys, and the existing menu test passes a default-built object.